Only device discovery can tell whether a controller's firmware lists HDD1 in the second drive entry. Other code that maps drive entries to physical drives, such as SMART reading, needs the same answer. The rule should live in one shared place so every caller agrees.

Today `ProbeOne` sets `slot.drivesSwapped` through a `DrivesSwapped` helper hidden in the discovery file's anonymous namespace. It reads the firmware bytes at `kFirmware`. Version 0x14 0x04 0x03 is never swapped. Otherwise the fourth byte decides: it means swapped unless it is zero or has bit 0x10 set. No other module can call it, so anything else that needs the bay mapping would have to copy the rule. I am moving it next to the other controller-info decoding as a free function that takes a `ReplyView`, declared in the header with a comment. There the version bytes sit at offset 46 of the processed block.

I still need to check that `kFirmware` in discovery really is 46 and that a `ControllerBlock` converts to `ReplyView`. If `kFirmware` has no other use, it can go. The tests should cover the 0x14/0x04/0x03 exception, a zero fourth byte, a fourth byte with bit 0x10 set, and one other value that reports swapped.